The simulated RCC keeps only the cause of the most recent reset, and firmware has no way to ask why it restarted. On the real part, boot code reads the reset flags in the control/status register, and it clears them when it is done. We need the same here: the flags set the way the chip sets them, readable through the usual HAL flag macros, and kept across resets until the firmware clears them. Without this, firmware cannot tell a watchdog recovery from a power-on, and the watchdog work that depends on it cannot be tested.

Today `Rcc` holds a single `last_cause` that starts at `POWER_ON`, and `record_reset_cause` overwrites it. The firmware has nothing to read it with. Real reset flags are sticky bits, and several can be set together. After a brown-out following a software reset, both the software and brown-out flags read set. A single enum cannot express that. So I am replacing it with a bitmask `reset_flags`. The `RCC_FLAG_xxx` constants run 0x79 through 0x7F, so taking `flag & 0x1F` gives each one a distinct bit in a 32-bit word. A small `Bit()` helper keeps that mapping in one place.

`record_reset_cause` ORs in the flags the silicon would set, and it never clears any. Every kind of reset sets PINRST, because an internal reset drives the pin. A power-on adds PORRST and BORRST, a brown-out adds BORRST, a watchdog reset adds IWDGRST and a software reset adds SFTRST. A pin reset adds nothing beyond PINRST.

The remaining question is when the flags clear. They must survive `mcu_reset()`; otherwise a watchdog reset would wipe the very evidence it is supposed to leave. They also should not leak from one test world into the next. So I am overriding `world_reset()` to call `mcu_reset()` and then zero the mask. I assume `mcu_reset` leaves `reset_flags` alone, and that the boot path then records a power-on cause; that still needs a look. Firmware clears the flags through `HAL_RCC_ClearResetFlags`. `HAL_RCC_GetResetFlag` returns 1 or 0 and is reached through the header's `__HAL_RCC_GET_FLAG` macro, as `HAL_RCC_ClearResetFlags` is through `__HAL_RCC_CLEAR_RESET_FLAGS`. I am also exposing a `vmcu::reset_flag` for tests.

The tests should pin down several things. A fresh world shows PORRST, BORRST and PINRST. Clearing empties all of them. A software reset sets SFTRST and PINRST. A later brown-out keeps SFTRST and adds BORRST, without PORRST or IWDGRST. A watchdog expiry reads IWDGRST and PINRST but not PORRST.